The results window still takes a file copy of base.db before every change: writing or correcting a tournament, deleting a grid row, rebuilding "Total". It also refreshes its tournament list and grid only after its own changes. The program now keeps its tournament history in one place that records changes and can probably take them back. The window should make every change through that history. Its list and grid should stay current whenever the history changes, from any cause. The rebuild preview should also say which tournament tables it leaves out.

Today TForm9 holds a kv::TournamentDb. Each change path calls keepSafetyCopy first. That function opens the database, drains the grid's pending fetch so that no read is open, and copies the file. If the copy cannot be made it throws, and the change stops. After the change, every path but deletion calls reloadTournamentList and openGridTable itself. Corrections, reads and the rebuild go through free functions on db_.database(). The window assumes it is the only thing that changes the file, and the copy is its only way back from a change.

I want the window to take the history store instead, so that every change goes through it. The store owns whatever protects a change, so keepSafetyCopy and the include for the safety-copy code go away. correctTournament, readTournament, rebuiltTotal and replaceTotal become calls on the store. Grid deletion runs inside db_.change. If removeRow or submitAll fails, the failure throws out of that call. The catch reverts the model, reads it again, restores the column widths and rethrows.

For refreshing, I connect historyChanged to a slot rather than repeating the reload after each action. A change the window did not start, probably an undo, must update the view too. The slot reloads the list. If the grid is active, it reopens the same table with the same sort and keeps the widths. If that table has left the list, it falls back to kTotalTable sorted by "id", with fresh widths. After this, afterWrite and the rebuild only need to open the grid when nothing was chosen yet, and to set the widths, because the signal has already refreshed both.

A pending read is the main risk. A half-read cursor would keep the database busy while the history changes, and undoing a change would cut the read off partway. So I want one selectAll that selects and then fetches until the row count stops growing. It checks lastError at the end and throws if it is set. openGridTable and the title click both use it. In the title click, a scope guard puts the widths back even when the select throws. In BitBtn1Click's failure path, the grid re-read goes through kv::guarded, so an error from the re-read cannot hide the write's own error, which is still rethrown. Correction and a new write now share one try block, so a failed correction also resets the bar and re-reads the grid.

Elsewhere, the standing figures are now numbers inside kv::Figures, and the place is derived from them. loadCorrection therefore formats them with QString::number, using f.place(). The rebuild confirmation takes a whole kv::TotalRebuild instead of a list of lines, so that rebuildNote can name the tables it leaves out. The header needs the new constructor, historyChanged, selectAll and the std::function type for confirmRebuild. The caller that builds the window must now pass the history store.

Tests should pin down several things. Rebuilding must leave damaged tables out and name them. A correction must count once in "Total", and a failed correction must change nothing. After an outside history change, the list and grid must be current, with the shown table and its widths kept, or the grid must fall back to "Total" when the table disappears. A failed delete or write must leave the grid fully read, with its widths unchanged.